Copying rows from a 32-bit ARGB source (8-bit alpha in the top byte, then red, green, blue) still sends every row through a full per-pixel decode into a scratch buffer before encoding to the target. The pixels already match the working format, so this is wasted work on a common path. Those copies should skip the redundant decode and give the same output as before.

Right now copySourceRows takes each source row (mirrored and stepped via sourceRow, gathered through gatherRow when columns are resampled), then calls decodeRow into the argb scratch buffer and encodeRow from there to the target. For an Rgb layout with 4 bytes per pixel, an 8-bit alpha at shift 24, red at 16 and green at 8, decodeRow probably produces the very same 32-bit words, so the pass and the copy are wasted. I want to recognise that layout once, before the loop, and hand the row pointer to encodeRow directly as uint32_t values. I match on layout fields instead of adding a decodeRow fast path, because skipping the call also skips filling argb.

The pointer has to be 4-byte aligned to read it as uint32_t. The gathered buffer should be, but a raw source row with an odd stride or plane offset may not be, so I check the address for each row and fall back to decode plus encode when it is unaligned. Blue's shift and bits are not checked; I should confirm they cannot vary once the others match. Tests should compare identity output with the decoded path for aligned and unaligned rows, mirrored and scaled.